The log masking misses bearer tokens and S3 signatures written in common forms. "Bearer: SEKRET", "Bearer:SEKRET", "auth Bearer=SEKRET" and "bearer = \"SEKRET\"" are left in plain text. So are quoted values such as "Bearer \"SEKRET token\"" or "Signature \"9f86…\"". Only "Bearer" followed by white space and an unquoted token is hidden today. The masking should hide the token after a ':' or '=' as well as after white space, and hide a quoted bearer or signature value up to its closing quote, spaces included. Secrets in error messages and logs should not leak because of how the header was written.

Today bearerToken skips white space after the word. It gives up when there is none, so a ':' or '=' right after "Bearer" ends the search. When it does find a start, it hides up to tokenEnd, which stops at the next white space, quote or '<'. A token that opens with a quote therefore yields an empty stretch and nothing gets hidden. signatureInText has the same problem with quotes: its value comes out empty and fails the length check. Neither function knows anything about quoting.

I want one helper, token(start), that both callers use. If the character at start is a double or single quote, the stretch runs from just after it to the matching closing quote. I find that quote with the existing closingQuote and the cached doubleQuote_/singleQuote_ state. If no quote closes it, the stretch runs to the end of the text. Otherwise the stretch is the old tokenEnd range. Simply letting tokenEnd step over a leading quote would not work, because a quoted token can hold spaces. Hiding up to the closing quote while leaving the quotes visible keeps the surrounding text readable. In bearerToken, after skipping white space, a ':' or '=' is accepted and the white space after it is skipped too. Without a separator, the old rule stays: some white space is required, so words like "Bearers" are not touched. I still need to check start >= n_ after the separator. For a quoted Signature value, the 16-character and digit test applies to the text inside the quotes, so the whole quoted value is hidden even when it contains a space.

The header comment describing what gets masked needs updating. The tests should pin down quoted tokens in double and single quotes, "Bearer:" with and without a space, "Bearer=" followed by '&', "bearer = \"…\"", and quoted signatures, including one with a space inside. The generated BearerToken shape should also cover quoted values, the separator forms and the Signature word.